File names given on the command line that contain characters outside Shift-JIS get mangled, with a '?' standing in for what was lost, so the file cannot be opened. Any name, whether UTF-8, stray non-UTF-8 bytes or a literal '?', should reach the app whole.

The app keeps text internally as CP932. Characters Shift-JIS cannot hold are carried as escape units, which utf8ToCp932 and cp932ToQString in the text codec already understand. parseCommandLine probably still converts arguments lossily somewhere, and the old relative-path test only ever used plain ASCII. I still need to trace where the arguments are converted and route them through the escaping conversion instead of a lossy one. A '?' in the result is the visible sign of loss. So the test insists that no '?' appears in any fileArguments entry, even for a name that really contains one. That means a literal '?' must be escaped too, so it cannot be mistaken for a lost character.

The stronger check is a round trip. platform::toOsPath of each argument must give back exactly the bytes that were passed. I use three names for this. "café" is valid UTF-8, so it tests the escape path. "été" is written with bytes that are not valid UTF-8, which tests that stray bytes survive rather than being replaced. "what?.jpg" tests the '?' case. The names are absolute, so the relative-path handling in the earlier test should not come into play. The test file now needs Paths.h.